The VHF/UHF/SHF contest type only defines its columns today. It does not score QSOs, and logging with it is clumsy. Each QSO should score the distance between my own locator and the worked station's locator, and an unusable locator should score zero. My own locator should be asked for once, on the first QSO, and then carried forward to later QSOs. The first QSO should default to the 2 m band. Re-entering a known call should suggest that station's locator. The Swisslog export should carry the received locator.

Right now T_VHF sets all modes in its constructor and adds columns 109/479 sent and 110/480 received in SetColumns. It has no rule of its own for points, QSO creation, exchange suggestions or the Swisslog SP field, so the base behaviour applies. I read sent number 1 as the own locator and received number 1 as the worked locator. GetPoints should return 0 for a missing or non-good QSO. Otherwise it calls LocatorDistance on the two locators, which fills a bearing I ignore, and clamps a negative result to 0, since I take negative to mean the locator could not be used.

For CreateAndAppendQSO I follow the pattern I expect in the other rule classes: NewQSOWithDefaults, then sent number 0 from NextSentSerialText. Only the first QSO gets b2m and the prompt for string 479 through QueryExchangeValue with ConstantSentNumber. I skip the prompt when setEditedFlag is true, so edited inserts stay quiet. Every later QSO copies sent number 1 from the last QSO in the list instead of asking again.

For GetRcvdNumberToAppend on number 1 I first try SameCallRcvdNumber, so an earlier QSO with the same call gives its locator. If that finds nothing, I let the base fill rcvdList with the previous line's value and return an empty string, so nothing is typed in for a new call. The Swisslog SP field returns received number 1. The header also needs these overrides declared, which I still have to add. The test should check that two appends cause exactly one 479 prompt, with the band on the first QSO, "002" and the carried locator on the second. It should also check the same-call suggestion and the fallback list holding only the previous locator.